Some lines in the player test fixtures run well past the project's line-length limit. The one-line itemFor helper, a long ASSERT_TRUE with its streamed failure message, and a thumbnail request call are hard to read and trip the formatter. Rewrap them without changing test behaviour.

The test fixture crams itemFor onto one line even though its body is a full make_shared call on engine->makeAsset. The audio-progress loop puts the waitFor assertion and its whole failure message ("at", t, "got", recordedFrames(), "of", expected) on one line. A thumbnail test in another file passes a lambda to generateThumbnail on the same line as the URL and the 640 size. Each of these runs long enough that the formatter would reflow it. So the cause is layout only, not logic.

I could pull the message into a local variable or shorten names. But building the message string eagerly would change when it gets evaluated. Plain rewrapping keeps the code identical. I give itemFor a braced body, continue the streamed message on an indented next line, and align the lambda under the opening parenthesis. waitFor's one-liner is short enough to stay. No test needs to change. The suite should behave exactly as before, and the formatter check should come out clean.